When the program opens a data file that lacks some of the schema's indexes, or holds the older layout's one-column MainName and MainClass, it rebuilds them at startup. On a large file this can take a long time, and nothing is shown, so the program looks hung. The user should see each index being made, step by step, for example "index 1 of 5". Nothing should appear when the file needs no work.

Today updateIndexes does two things at once. It checks each index against sqlite_master and gathers the DROP and CREATE statements into one string list. Then it runs them all as a single script between BEGIN and COMMIT, and rolls back on DbError. The caller has no way to learn how many indexes are coming, and no point at which to update a display between them. To show progress, I split the work. One call returns the list of pending changes, each with its index name and its statements, with the DROP placed before the CREATE when an older form exists. A second call runs that list inside the same single transaction, running each change as its own executeScript. It calls an optional step(i) before change i, so the window can paint "index i of n" ahead of the slow statement. Keeping one transaction keeps the all-or-nothing promise. The old one-argument updateIndexes stays as a wrapper, so other callers are unaffected.

The startup code probably calls indexChanges first and shows a progress window only when the list is not empty. That way a file in good shape shows nothing and takes no transaction, since an empty list returns early. A test should check the count for an older file: three missing plus two in the older form. It should check that every step label is seen, with the first one's exact text. It should also check that no override cursor is left behind, and that a second start shows no steps.